Learned stand data is not merged back in on the next visit for many kinds of park file. Stock and simaddon archive files, publisher-less third-party files, and local simaddon files resolve to no learned file, or to one other than where saving writes it. Every park file should find the learned file it saves.

Right now lf_resolveArchivePath works from the reference's shape. An "archive\thirdparty\<pub>\" path takes the folder name from the path, with "%20" decoded. A "my_thirdparty" path uses the header publisher, or gives nothing when that is empty. Any other "airports\" path maps its rest under learned, so "my_simaddon\EDDF.xml" becomes learned/my_simaddon. Other archive paths get nothing. Saving, on the other hand, goes through lf_learnedFolder with the header publisher: stock, simaddon, or thirdparty/<publisher>, with separators blanked and bare "thirdparty" for empty, "." or "..". Because the two rules disagree, the learned file is written in one place and looked for in another.

So I'll move lf_learnedFolder into the sources code as gf_learnedFolder, declare it in the header, and have both saving and resolving use it. Resolving keeps its ".xml" check and then returns folder / file name. Reading the publisher from the path would only repeat the mismatch. The header is the truth. The sources tests need new expectations: stock goes to learned/stock, my_simaddon to learned/simaddon, an empty publisher to bare thirdparty, and ".txt" still resolves to nothing. A load test should also load each kind of park file twice and check that the learned data is merged in again.